A reply whose row count is not known ahead, such as a streamed query result, is kept in memory block by block until it is sent. A very long list therefore holds its whole text, and then its base64, in RAM at once. For big client queries that can exhaust the server's memory. Rows beyond roughly one block should wait in a temporary file on disk instead, so memory stays near one block however long the list grows. The reply must stay byte for byte the same. If the disk fills partway through, the remaining rows should simply stay in memory.

Today `PacketStream::Begin` calls `KeepInBlocks` when neither encoding nor an expected row count applies. `StartRow` then moves each full `rows_` into `blocks_` and reserves a fresh block. Nothing is copied twice, but every block stays alive until `Finish`, `AppendBase64` or the `Writer` cursor has produced the reply. Memory grows with the list. The client SQL path is moving from a whole `ResultSet` to a streamed reply, so these unknown-length lists will get longer and more common.

My plan is to write each full block to a temporary file and reuse the block's own string for the next rows. I'll add a spill mode next to `KeepInBlocks`, with a 1 MB default block rather than 8 MB. It keeps a shared `SpillFile` created on the first full block and a `spilling_` flag. I considered spilling lazily at send time or mapping the file. Appending at block boundaries is better: it keeps the existing block logic and puts the file's bytes strictly before `blocks_` and `rows_`. Order is the main edge case. If `Append` fails, for example on a full disk, that block and every later one go into `blocks_` and spilling stops for good. The file then always holds a prefix, and reading it first, then the blocks, then `rows_`, gives the text in order.

There is a subtlety in the fullness test. A reused `rows_` keeps its capacity, which may have grown past `blockBytes_` because a single row overran it. In spill mode I compare against `blockBytes_` itself, not `capacity()`, or blocks would swell. For the same reason `Reserve` and `ExpectRows` should do nothing once blocks are in use: their doubling or estimate-based reserve would inflate the one block that is supposed to bound memory.

The readers all need the file's bytes. `Finish` reads the spilled span into the output after the header and then drops the file. `Base64Size` adds `Spilled()`. The `Base64Cursor` now walks segments, each either a view in memory or a stretch of the file. For a file stretch it reads about as much as the caller asked for, clamped between 3 bytes and 1 MB, so one `Next` call of a `Writer` piece is roughly one read and the three-byte grouping still works across segment ends. When a segment ends, `read_` is cleared. The `Writer` lambda already holds the `shared_ptr` to the rows, so the file lives as long as the reply is being written. A copy of `PacketRows` shares the same file through the shared pointer. That is fine for a const reader, but whatever `SpillFile` does on destruction, probably removing the file, needs a look.

The header needs a forward declaration of `SpillFile`, the new members and the new public calls. It also needs a note on `PacketStream` that unknown-length rows spill. `SpillFile` itself, with `Append` returning success, `Read(offset, length, out)` and `size()`, lives in its own file. The old long-answer branch in `TableReply` becomes redundant once client queries stream through a masking `RowStream` into `PacketStream`.

The test should extend `ListKeptInBlocksIsTheWholePacket` to cover memory, file, and file filled halfway. Blocks should be small enough that rows and base64 groups cross boundaries at every offset. "Full" can be simulated by lowering `RLIMIT_FSIZE` to half the packet and ignoring `SIGXFSZ` while rows are added. In every case the base64 and `Base64Size` must equal those of the packet written at once, and so must the piecewise `Writer` output. `Spilled()` should be zero in memory mode or when the block exceeds the packet. Otherwise it should fall within sensible bounds: above half the packet and at most all of it for the file case, and above a quarter and at most half when the disk fills.